Money in a settlement is carried only in extended precision and then stored as doubles, so amounts that should be exact come out slightly off. A £10 each-way single at 7/4, 1/5 the odds, under a 35p Rule 4, placed, should return exactly 12.275, but the settlement cannot tell that apart from its nearest double. Rounding to pennies, nearest or down as bookmakers pay, then goes wrong at the edges. The printed bets line can also fail to add up: outlay £3 and profit £3 against a £5 return. I want the outlay, win and place returns, total returns and profit worked out exactly, so that they can be rounded to the region's digits as the slip asks.

Today the settler reads each price and the stake once, as an Extended, through ReadFractionalPrice, ReadDecimalOdds, ReadAmericanOdds and ParseDecimalNumber. Each pass turns prices into double odds, multiplies folds out in floating point, and settleMoney rounds outlay and profit to a double once. By then the exact value is gone. A stake of 2.50 split, or 7/20 times 65/100, is not representable, and no later rounding step can recover whether 12.275 was really a half-penny tie.

So the exact value has to be kept from the first read. I switch the readers to ones that return both forms from a single parse, a ReadNumber with value and exact. The Extended path and its tables then stay exactly as they are, and the exact path cannot drift from what was parsed. Converting the doubles back to rationals would only make the rounding error exact. Each entered price keeps its exactFraction. In each pass, setExactOdds builds the selection's exact odds: 1 for a void or non-runner, 0 for an unreadable fractional price (the slip is rejected anyway), and otherwise ExactAdjustedOdds with the terms, Rule 4 pence and dead-heat factor. The stake is kept exactly too. For a total stake it is divided by the number of bets as a rational, and the stake as read is kept aside so the outlay is that figure, not a divided-and-remultiplied one.

For folds I do not want to enumerate every line of a Lucky 255 in GMP arithmetic. The sum over k-folds of the products is the elementary symmetric sum, so I use stake times SumOfFolds over the part's counting odds. A free bet is harder, because each line pays its return less its stake, floored at 0. When every odds is at least 1, no line falls below its stake, and I can subtract one stake per line, counting the lines with Combinations. When some odds are below 1, the floor bites line by line, so I recurse through the k-folds and clamp each one in exactPays. Stakes about gets its own exact sum. For each ordered pair, the first return carries at most the stake on to the second, and an absent or losing first selection carries nothing.

GMP rationals allocate, and a batch settles many slips. The exact scratch therefore lives in a thread_local ExactScratch that the settler references. Settle moves settlement.money out, zeroes its five amounts and moves it back after resetting the Settlement, which is what it already does for the problems vector. Settlement needs the ExactMoney member and a moneyKnown flag, set in settleMoney only after both passes. A rejected slip then shows no money. On the command-line side, probably only non-rejected slips should get money texts, rounded with the region's currency digits and the slip's rounding. That side and the report's bets line still need checking so that the printed profit is the rounded returns less the rounded outlay.

Edge cases to watch: the free-bet outlay is exactly 0; a total stake with no counting bets is not divided; the dead heat and Rule 4 have to be fractions, not doubles; and the exact odds are only set for selections that count in the pass.

Tests should pin the readings ("2.50" to 5/2, "+12.275" to 491/40, exponents, a 22-digit fraction) and check that the Extended value still matches ParseDecimalNumber. They should cover price fractions including "6-4" and "x10/4", and American odds to 5/2 and 1/3. For money, the Rule 4 slip should give 12.28 to the nearest, 12.27 rounded down, 12.275 with three digits, and a bets line whose outlay and profit add up to the printed return.